The Device object publishes its per-channel records (scale settings, setpoints, calibration and measurement data, frequency, the jumper switch) as plain public arrays and fields. The calibration page, other callers and the tests all index into them and write to them freely. So nothing stops a caller from changing state the device protocol layer thinks it owns, or from reading past a channel. Callers should only read these records, through per-channel access, and change them only through operations the device offers on purpose. The calibration tests need a clear, supported way to seed pending coefficients and scale setpoints.

Today the calibration tests reach straight into `dev.Ch[k]` and `dev.parScl[k]`. They do this both to check results, such as `Urms_te`, `new_Ref`, `new_Ncal`, `new_ADCout`, `PWML` and `PWMH`, and to set up preconditions, by calling `set_float` on `new_Ncal` or on `parScl[k].Ustavka`. The decoding tests, the device-op tables and `CalibPage` do the same with `parScl`, `parUst`, `Ch`, `freq` and `onoff_swJMP78`. Each of these is a bare member, so any of those callers can overwrite decoded device state. The device cannot keep control of when its records change.

I am turning these members into accessor calls: `Ch(k)`, `parScl(k)`, `parUst(k)` and `freq()`. The jumper flag gets its own setter, `set_onoff_swJMP78`. In this test file the reads are simple: `dev.Ch[1].X` becomes `dev.Ch(1).X`. None of the expectations or failure messages change. The values checked stay the same, for example 2.75 from 1012 minus 1001 counts at 0.25, the `0x3D4CCCCD` bits for 250 / 5000, and an output of 0 being taken as 1. That is the point: only the way the state is reached changes, not what the calibration code computes.

The writes are the real decision. The tests could write through the accessors if they returned mutable references, but that keeps the very hole I am closing. The pending coefficient is something the device really has to accept from outside, because the calibration flow sets it before `write_coefficient`. So a narrow `dev.set_new_Ncal(k, value)` on Device is reasonable. The scale setpoint `Ustavka` is different. In normal use it only comes from decoding a scale answer, so I don't want a production setter just for tests. Instead I am putting a test-side helper, `test::set_ustavka`, in a support header, `support/device_records.h`, and including it here. How that helper gets at the record still needs a look when I write it. It should probably go through a narrow test-only hook, not make the field public again.

Some cases need care. The test "the pending coefficient stays" sets `new_Ncal` to 7.0 through the setter and then forces a failed `average_output`. The value must still be 7.0 afterwards, so the setter has to store the exact float bits and the failure path must not touch it. `average_output` with a set point of 100 must still produce 0.000999995 as the coefficient of the mean. The test where sixteen outputs at the top of the range sum past 32 bits must still end with `new_Ncal` at 100.0 when the outputs are zero. Channel indices here are 1 to 3, as before. If the accessors check their range, these calls have to stay inside it.

Other code has to follow. `CalibPage` reads through `Ch(k)` and `parScl(k)` and toggles the jumper through the setter in `TabSheet3Show` and `TabSheet3Hide`. The decoding tests and the device-op tables switch to the call syntax, including `freq()`. The op-table file also pulls in the support header, probably for the same seeding helpers. Anything else that still indexes these members will stop compiling, which is how I find the remaining uses.

The tests should go on proving the same behaviour through the new access paths. A zero write is read back after its pause, and a refused write is not. Averages give a mean only when every reading succeeds. The trimmed output gives the expected pending coefficient. Seeding through `set_new_Ncal` and `set_ustavka` must have exactly the effect the direct `set_float` calls had.